Portamento in the complete sequencer does not match FastTracker 2 at the edges of the period range. Slides are clamped symmetrically to 1..31999, but FastTracker 2 keeps periods as 16-bit words. Portamento down wraps past 65535 and is held at 31999 only when the signed result falls in 32000..32767. Portamento up stops at 1 on a signed reading. Songs that push slides to the extremes therefore sound wrong.

Today the header declares one helper, complete_slide_period, which takes a signed delta, negative for up in pitch. It keeps the period within 1..31999 and plays it from this tick. That treats both directions the same. FastTracker 2's behaviour is asymmetric because of how its 16-bit word is compared. On the way down it adds to the word, so the result can wrap past 65535. Only a result that reads as 32000..32767 when signed is held at 31999. Values that read as negative pass through. On the way up it subtracts, and anything below 1 when read as signed becomes 1. A single signed-delta function with one clamp cannot express this without branching on the sign. So I'm splitting it into complete_slide_period_down and complete_slide_period_up, each taking a positive amount, and documenting the word semantics at the declaration.

Every caller of the old function has to move to one of the two: 1xx, 2xx, the fine and extra-fine variants, and probably tone portamento's stepping. Each call passes the amount without a sign flip. Tone portamento may need its own target clamping, which I still need to check. While in this header I'm also adding complete_move_pan, a small inline that sets out_pan and marks pan_moved, so pan effects flag the mixer the same way. Tests should pin down several cases. A down slide that lands at 32000 should hold at 31999. One that lands at 32768 or above should wrap rather than clamp. An up slide reaching zero or a signed-negative value should stop at 1.